Find and Find Again in the menus do nothing, and the Notes toolbar button does nothing either, because those windows are not yet wired in. The expected behaviour: Find opens with the current selection as the phrase and searches from there, and Find Again repeats the last search without showing the window. Notes are kept per document and load and save with that document. Notes typed on a new, unnamed page should follow the page when it is saved under a name. Without this, both features appear in the interface but do nothing.

At present _OptionsFind_Action and _FindAgain_Action just return false, and the NotesWinLink functions Show, CloseIfOpen and SetNotesAreaFontSize are empty. So the commands and the reader's calls into the notes go nowhere. The find and notes windows now exist, so this file only needs to forward to them and include their headers. It will also need subTextArea for TextDisplay's SelText and SelStart.

For Find, I pass the current selection text and its start to FindWindow::OptionsFind. That way the phrase is prefilled and the search begins at the selection. Find Again goes to FindWindow::FindAgain. Both actions still return false, as the other actions here do. For notes, each link function forwards to a NotesWin static: showNotes, closeIfOpen and setNotesAreaFontSize. I also add CarryTo(documentName), which calls carryNewPageNotesTo. When a new page is saved under a name, its notes then move to that name instead of being lost under an empty base name. The caller on the save path lives in other code and still needs a look to make sure it calls CarryTo with the saved name. I keep the link namespace rather than having callers include NotesWin directly, because callers already depend on the link. The header comment at the top also needs updating, since find and notes are no longer unbuilt.

Tests should cover several cases. Find with "two" selected at 14 opens the window with that text, and Find leaves the selection at 14. Find Again then moves to 18 with length 3, without showing the window and without messages. Opening another document resets the search. Notes typed for one document are saved to its .note file when another document opens, when a new page is made, and on quit. Notes typed on a new page end up in chapter.note once the page is saved, and no bare .note file is left behind.